Two test files each build a "recorded" calibration point the same way. The point takes a set point, a reference temperature, and the bench probe's resistance at that temperature, with 10 pairs. The cal-window tests have a private helper for this. The cal-record test writes the same fields out inline in a loop. If the shape of a recorded point changes, both copies have to be found and kept in step. The wanted outcome is one shared way for tests to make such a point, next to the other bench helpers. Test behaviour must not change.

In this file, an anonymous-namespace function called `recorded` builds a `CalPoint`. It sets `setPoint`, marks the point `recorded`, puts the given Celsius into `referenceCelsius`, takes `probeOhms` from `Cvd::resistance(kProbe, celsius)`, and sets `pairs` to 10. The tests that use it include `tablesForThePages`, `correctionTableOnTheInstrumentsCurve`, `printedReport` and `reportOfAFittedRun`. `kProbe` is just a local copy of `kBenchProbe`. In the record tests, `pointBelowZeroLeftOutOfAFitWithoutC` repeats the same five assignments by hand for −40, 0 and 100.

The cause is plain duplication. Nothing is broken today. But the two copies describe one idea, a point recorded at a temperature with the bench probe, and nothing stops them drifting apart.

I'll move the builder into the shared test header, beside `readingLines` and `plainSetup`, as an inline function named `recordedPoint`. I won't keep it private in one test file and copy it into another. `recorded` is too generic a name for a header pulled into several tests, so the longer name is clearer. The header helper should use `kBenchProbe` directly. This file's `kProbe` is defined from it, so the value is the same. I'll give it a short comment saying what the point holds, including the 10 pairs.

In this file, I delete the local function and change every call to the new name. Some callers change the point afterwards. `reportOfAFittedRun` overwrites `probeOhms` with the resistance at `t`, not at the offset reference, and sets `started`/`ended`. `printedReport` bumps one `referenceCelsius`. Those stay as they are, because the helper still returns a value the caller can edit. `kProbe` must stay: `reportOfAFittedRun` still uses it, and probably other tests here do too. In the record test, the loop collapses to `recordedPoint(t, t)`. That file probably already includes the shared header, since it uses `kProbe` and the bench types. I should confirm it before building.

No new test is needed. This is a refactor, and the existing assertions are the check. The row counts and `leftOut` values in `tablesForThePages`, the fit flags in the below-zero test, and the report text should all pass exactly as before. If any of them fails, the shared helper differs from the old local one.